The label-printing tests keep their own copies of helpers that the shared material test kit already provides: the current prompter, a file reader and a golden-file loader. Each screen test grew its own variants, so fixes land in one copy and not the others. This test should use the kit's helpers. The copies test should be built around what the operator can actually answer: a normal count, a fraction, a negative number, a cancelled box and an out-of-range number. It should also check how the overflow message looks, not only its text. Checks that repeat elsewhere should go.

Today this test defines, in its anonymous namespace, a `prompter()` that dereferences `ScriptedPrompter::current()`, a `readAll` that slurps a file, and a `golden` that resolves `../data/label/<name>` relative to `__FILE__`. The part-screen and link-screen tests carry near-identical copies, one under the name `readFile`. The shared `MaterialKit` already exposes `kit::prompter`, and the sibling tests are moving onto `kit::golden` and `kit::readFile`. So I switch this file to `using kit::prompter` and the kit functions, and drop the local helpers along with the includes only they needed: `ScriptedPrompter.h`, `label/Tpcl.h`, `QDir` and `QFileInfo`. `QFile` and `QTemporaryDir` stay because the test still removes the output file and writes into `m_dir`.

The copies test, renamed `copiesAsAnswered`, drives `AskPrintQuantity` with a queued answer, prints that many link labels inside a `PrintRun`, and compares the sink file against the golden label repeated the expected number of times. Its current table mixes in cases I would rather not pin from this angle ("0", "1", "2.5"). I keep "3"→3, "3.5"→4 and "40000"→0. I add a negative answer "-2"→0 and a cancelled input box→0. A cancelled box is the case that really matters at the keyboard, and the current table cannot express it because it stores plain `QString`s. The table therefore becomes `QPair<std::optional<QString>, int>`, with `std::nullopt` standing for Cancel. That only works if the kit prompter's `inputs` queue holds optional answers. It probably does, since `inputText` already returns `std::optional<QString>`, but I need to check before relying on it.

For the message, the current test only asserts that `texts()` is exactly `{"6Overflow"}`, meaning only the out-of-range answer says anything. I keep that check and add two more on `prompter().last()`: the icon is `msg::Icon::None` and the title is `msg::applicationTitle()`. That is how the old box looked: bare error text, no icon, the default application title. Pinning it stops a later cleanup from adding a warning icon or a custom caption by accident.

I also drop `orderPrintFromTheThirdRow` and `labelsThatPrintAreNotReported`. The first checks that `label::OrderPrintRows(3, 5)` walks up from the clicked third row and stops at the first, and the second checks that a part label that prints leaves no message and no error log. Both are closer to screen behaviour than to the shared print part this file describes, so the class comment narrows to "the quantity asked for against the golden link label" plus the once-only report. Before removing them I still need to confirm that the lot-list and part-screen tests cover the same ground. If they do not, these checks should move there rather than vanish.

Edge cases I am deliberately keeping: `-2` and Cancel must both produce an empty file and no message at all, since only the overflow case speaks. `QFile::remove(path)` runs before every answer, so a zero-label run compares against an empty byte array rather than against leftovers from the run before. "40000" must still print nothing and report once. The earlier test of "1 of 1 labels" for a refusing sink is untouched.

Outside this file, the same consolidation continues. The kit gains helpers such as `importedWithErrors`, and `addComponent` gains a vendor-description parameter. Export capture moves from `captureExports`/`releaseExports` to an `ExportCatcher` member, and the other screen tests drop their private `golden`, `readFile`, `choose` and `entries` copies. Any remaining caller of the old four-argument `addComponent` has to be updated to pass the vendor description.